Skin art that the canvas draws comes out only at 1x. On a high-DPI screen the controls and caption pieces are either tiny or enlarged from 1x pixels, so they look blocky: soft rounded corners, gradients and the glossy sheen all show stair-steps. The canvas should be able to draw onto a bitmap at a whole-number scale such as 2x. Callers keep working in the skin's 1x coordinates. Lengths should grow by that scale, while gradients, rounded edges and gloss are worked out at every device pixel. At scale 1 the output must stay exactly as it is today.

Today every Canvas operation writes device pixels directly. Put sets one bitmap pixel and Blend mixes into one. Fill, HLine and VLine loop over Put. VGradient and HGradient step one line at a time across the logical rect. RoundBox computes Coverage per pixel of r, and Gloss fades alpha over the upper half of r. Logical and device coordinates are the same thing, so the only way to get 2x art is to replicate pixels afterwards, and that keeps the 1x stair-steps.

I'll give Canvas a scale_ through an optional constructor argument that defaults to 1, so existing callers don't change. I'll add a private Device(r) that multiplies every edge by scale_. The raw pixel writers become PutDevice, BlendDevice and FillDevice, and PutDevice is made public for drawing code that computes each pixel itself at the scale. The logical Put, Blend and Fill map their 1x cell or rect to a device block and fill or blend every pixel in it. HLine and VLine become Fills of one-pixel-thick rects, so a 1x line is scale_ pixels thick. I clamp the far end with std::max, so a reversed range gives an empty rect, which matches the old empty loop.

An alternative is to leave the shape routines calling the logical Put and Blend, which would now paint blocks. That would just be pixel replication again. So the routines where smoothness matters work in device space. Both gradients map r through Device and interpolate across d's height or width, one device line each. RoundBox runs Coverage on Device(r) with radius * scale_, and on Device of the inset rect with max(0, radius - 1) * scale_. The border stays one logical pixel wide, which is scale_ device pixels. Gloss fades over half = max(1, r.height()/2) * scale_ device rows, starting at d.top.

The awkward part of RoundBox is the fill callback. fill(y) takes a logical row, but I now loop over device rows. At scale 1 I call fill(y) directly, so the output is unchanged. Above 1, each device row maps to a fractional logical row. The mapping is r.top + (y - outer.top) * rowStep, where rowStep = (r.height()-1)/(outer.height()-1), so the first and last device rows land exactly on the first and last logical rows. I take floor(row) as above and mix fill(above) with fill(above+1) by the fraction. On the last row that fraction is 0, but fill is still called one row past the end. Callers' fill functions therefore need to tolerate that, and I should check the existing lambdas. When outer.height() is 1, rowStep is 0. The inner coverage is skipped when the logical inset rect is empty, not only the device one. This keeps the rule that a box too small for an inside gets only border.

The header comment on the fill-based RoundBox should say that, above 1x, the colours of the rows around a device row are mixed. DrawGlyph and Frame go through the logical primitives, so they scale automatically, but DrawGlyph probably deserves a look for per-pixel work it might want at device resolution. The skin loader, or whatever renders skin pictures, needs to construct canvases with the scale.

Tests should pin down three things. At scale 1 the output matches the previous pixels exactly. At scale 2 a one-pixel line is two pixels wide and Fill covers the doubled rect. A scaled RoundBox's corners and gradient are not just a pixel-replicated copy of the 1x render, so at least some 2x pixels should differ from their replicated 1x counterparts.